When a picture is open from a host folder whose name code page 866 cannot spell (for example "café"), Save as does not work from there. It shows the error "Нет диска 2", opens the file selector somewhere else, and the user has to type a full path to a folder the code page can name. The picture cannot be saved next to its original under a new name. What we want is for Save as to offer that same folder, with no error, and to save the picture there under the name the user types. The original file must be left untouched.

Today the emulated DOS side has no name for a host file or folder whose name code page 866 cannot spell. Such a file is left out of directory searches. A folder of such a name has no DOS name to give, so `current_directory` fails and returns an empty string, and `DosPathOf` returns "" for it. When Save as starts from a picture inside "café", the program asks where it is, gets nothing, and puts up "Нет диска 2". The present test expects exactly that. It presses Enter on the error box, expects the selector's "FileName" field, and checks that the picture is still marked changed at its old path. It then types "C:" plus the parent path in chunks of 4 characters and expects pic2.mzl in the parent folder.

The real cause is in the name mapping, not in Save as. Special-casing the save path would leave search, open and change-directory all disagreeing about such names. So I am giving every unspellable host name a name of its own. The spellable part stays, the rest becomes "_", and a "~" with a hex tag follows. For example `pc::dos_name("caf\xC3\xA9.mzl")` becomes "caf_~62FE5E.mzl", and "G\xC3\xA9o" becomes "G_o~CA9877". That name must resolve back to the host file in any letter case, and through ".." as well. A look-alike tag such as "_~22CD2A.mzl" must open nothing. `DosPathOf` and `HostPathOf` then round-trip such a folder, and selector rows list such files.

Edge cases: the tag has to stay within the 12-character search record, so the longer name is left for the long-name search. Folder names take the same form, so `current_directory` now succeeds. The code page 1252 side, meaning list boxes and the file dialog, probably needs the matching behaviour: show "?" for the missing letters, keep the host name per item, and let such a folder be entered. I still need to look at how it resolves those items.

For this Save as test I will assert that no error text appears and that the selector is up. Typing only "pic2" and pressing Enter should save to cafe/pic2.mzl, and the current picture's path should become that file. The original p.mzl should still hold the example's bytes. I am renaming the test and its screenshots to say it saves there. The old "changed" and "path" checks are no longer meaningful, so they go.